The source code does not follow one consistent formatting style. Assignments break in different places, braced initializers are spaced differently from file to file, and closing-namespace comments have two spaces before `//`. The code should be reformatted into one project-wide style so that diffs stay clean and reviews don't get distracted by layout.

In the `device params` command file, the `params` subcommand declaration breaks after the `=`, so the `DeviceCommand(app)->add_subcommand(...)` call starts the continuation line. The two closing namespace comments have two spaces before `//`. The other command files show the same loose layout, for example `PacketBuffer reply{}` and constructor initializer lists kept on one line. The cause is that no single formatter configuration is applied, so the formatting is whatever each author produced.

I'm applying the new style mechanically rather than editing by hand. Long assignments break before the `=`. Closing namespace comments get a single space before `//`. The same pass covers spaced braced initializers, leading-comma initializer lists and moving each file's own header to the top of its includes in the other files. Behaviour must not change. The subcommand name and help text stay byte-identical, which matters because users see that text. The check is that the project builds as before and the existing tests pass without any edits.